Generation scripts stop for the rest of the pass when one text grows past a set length or when their variables together hold too much memory. We want them to run on and be stopped only by the step, loop and call-depth limits.

Today the interpreter caps a single text at MaxTextChars by setting the evaluator's text limit in the constructor. When an error comes back with TextLimitPrefix, eval marks the run exhausted and fails it with Fault::Limit. It also caps everything held in m_globals, m_reportVariables and the frames at MaxHeldBytes. For that, setVariable and the report-variable path of assign call withinBudget after each store. Once a value of at least 64 KB comes in, withinBudget sums every variable through sizeOf. Past the cap, setVariable resets the variable to its default and the script stops for the pass.

I will remove this accounting as a whole, not just raise the caps. That means the two constants, withinBudget, heldBytes and the anonymous sizeOf go. So do the setTextLimit call, the TextLimitPrefix branch in eval, and the rollback in setVariable. The report-variable branch of assign goes back to a plain insert. Whether the evaluator should still offer setTextLimit and TextLimitPrefix needs a look. Tests should check that a script building a text longer than 4 MB characters, and scripts holding more than 64 MB in variables, run to the end. They should also check that MaxSteps, MaxLoopIterations and MaxCallDepth still stop a script.